When a file operation fails with an operating-system error and the message names the file, the system error number is lost: the message is generic and the number shown is 0. Failures on files written under temporary names should name the file the user knows, with the real code and number.

Today `IoError::OnFile` builds its text from `IoErrorMessage(code)` without the errno. Its private constructor always sets `osError_` to 0. So a `kOsError` that names a file reports `number()` as 0 and says nothing about the underlying cause. The public `(code, osError)` constructor already keeps the errno, but only for unnamed errors. Outputs are about to be written under passing names such as NAME.XXXXXX.part. A failure caught on one of those must be reported again under the user's name, with nothing else changed. I give `OnFile` an `osError` argument that defaults to 0, so existing callers stay as they are. I also add `Naming(name)`, which rebuilds the error from its own `code_` and `osError_`. Building a fresh `OnFile` at each catch site would risk dropping the errno again.

The private constructor keeps `osError` only when the code is `kOsError`, matching the public one. That keeps `number()` consistent for other codes. `OnFile` in the source file must pass `osError` both to `IoErrorMessage` and to the constructor. Tests should check three things. First, `OnFile(kOsError, "x", e)` returns `e` from `number()` and its text ends in "(x)". Second, a non-OS code given a nonzero `osError` still reports the code. Third, `Naming` keeps the code and number and replaces only the name.